When a transactional operation sends COMMIT and the connection drops before the answer arrives, the caller cannot tell whether the work was stored. It has to treat the operation as failed, and a retry can then store the same passage twice. What is wanted is a way to learn from the database what became of that transaction: committed, rolled back, or unknown when the database cannot be reached. This should happen without using the broken connection, and it needs a test against a real database.

Today RunBlock sends BEGIN, runs the block, and then sends COMMIT. When the block or the COMMIT fails it tries ROLLBACK, which can itself fail on a lost session. It never learns whether a COMMIT that lost its answer actually took effect. The database knows this, so the fix is to take txid_current() right after BEGIN. When COMMIT fails on a lost session, I ask txid_status for that id. I ask on a fresh connection built from the settings of the session's last Connect, because the original connection is dead. The session therefore has to remember those settings and report that it is lost, meaning it holds a connection whose status is no longer CONNECTION_OK.

The backend that ended may still be finishing the transaction, so "in progress" is not an answer yet. I poll a bounded number of times with short sleeps and give up with kUnknown. Two more cases return kUnknown: the check connection cannot be made, or the query returns nothing usable. Any status other than committed or in progress counts as aborted. A terminated session's open transaction is rolled back, so it must come out as aborted, not committed. After such a rescue the context should be released as suspect rather than free, so the next caller does not fail on the dead connection.

The test should pin down four cases. A normal COMMIT reads as committed, and a ROLLBACK reads as aborted. After TerminateBackend, the COMMIT returns kDbLostConnection, lost() is true, and the outcome is aborted. A session whose Connect to an unreachable address failed reports kUnknown.